The canvas benchmarks measure the converter's synthesis only on two threads, so there is no figure for how the work does on one thread, nor for what a second thread adds. The synthesis is moving from rounds of 65536 frames a thread to threads each taking the next smaller block as they finish, and the benchmark's comments still describe the old sharing and the old block size. I want the converter benchmarks for both jobs (the 3-minute log picture and 60 s with 2000 carriers) reported at one thread and at two, with comments that match the new scheduling.

Today Run calls SynthesizeCanvas with a fixed thread count of 2, whichever of the converter benchmarks it serves. BM_CanvasPicture3MinLog and BM_Canvas2000Carriers60s each register one run, so the report has one line per job and says nothing about scaling. With the synthesis changing how threads share the frames, the number I most want to watch is the gap between one thread and two. Only with both can I tell whether a slow second thread is still holding up the first, which is what the new sharing is meant to fix.

The simplest way is to give Run a threads parameter, defaulting to 2, and pass it to SynthesizeCanvas in place of the literal. The two converter benchmarks then read state.range(0) and register Arg(1) and Arg(2). They keep seconds as the unit, one iteration and real time, since each run is a whole long job and CPU time would hide the threading. I considered a separate pair of benchmark functions per thread count, but Args keeps the naming regular and the report groups them under one name. The default of 2 means the Direct and WithBar benchmarks keep calling things exactly as before, with no arguments to add. WithBar still runs the converter on two threads, and the Direct path goes through DirectOnTwoThreads, which does not look at the parameter at all.

DirectOnTwoThreads stays a reference point for the direct sum. It still shares frames in rounds of 2^16 frames a thread, so its behaviour is unchanged. But its comment calls that "SynthesizeCanvas's sharing", which stops being true. The synthesis now hands out blocks of about 1 << 14 frames, cut only where a slice starts or where a part of the old rounds ends, to whichever thread is free. I'll reword the comment to say this is how SynthesizeCanvas once shared the frames, so nobody reads the direct figure as the converter's scheduling with only the sum swapped.

BM_CanvasProgressPerBlock measures one call of the progress bar, as each block of the synthesis makes it. Its comment says a block is 65536 frames a thread. Blocks are now about 16384 frames, or a whole slice where slices are longer, since within a part cuts fall only on slice starts. That matters for reading the result: there are roughly four times as many progress calls per job, so the per-call cost weighs more against the job's total. The benchmark's code needs no change; only the comment does. I'll also update the file's opening comment to say the jobs run on one thread and on two, not "on two threads".

An edge case worth keeping in mind is that a different thread count may cut the blocks handed to the sink differently. The new BlockCuts keeps the old round-and-part cuts because those move a transform's piece. So the sound stays the same to the bit for a given number of threads. Across one and two threads it is not promised to match bit for bit. The benchmark only folds one sample per block into a sum it never checks, so that is fine here. The peak-memory figure will also differ between Arg(1) and Arg(2), because the buffers now scale with the longest block, and that is worth reading side by side.

Correctness is not the benchmark's job. The canvas tests already check that threads and blocks give the same sound in order, and a new test pins that a failing sink stops the threads, surfaces its error, and gets no block after the third. What I'd want confirmed after this change is only that both Args run, report carrier-samples per second and peak MiB, and that the existing Direct and WithBar lines read as before.